A ready list whose stated count is larger than the body that carries it is dropped whole today, so the game loses every player the packet did describe. It should instead take the records the body actually holds, still capped at 256. A newly ready user should also be counted only after the game has been told of them.

The header contract for ProcessReadyList returns false, changing nothing and ending no wait, whenever the body is too short for its count. A packet that is short therefore loses all its records and leaves GetReadyList waiting. I want to read as many whole records as fit in `length`, up to the count and never more than 256. I still return false for a list of another room, or for a body too short to hold even the count. A trailing partial record is ignored rather than read past the end. I keep the replace-then-notify order and keep ending the waiting GetReadyList. Tests should cover a count larger than the records present, a count over 256, a partial final record, a body missing the count, and a list from another room.

For ChangeUserReadyForGame, I move the counting of a new user to after the game's callback. That way the callback probably sees the list size from before the add. The 257th user must still get -77, and user 0 or another room must still get 1. The implementation and any callers that rely on the count inside the callback still need a look.